Closing the movements window with its title-bar close button shuts it at once. Fields still being edited are not completed and the exit is not confirmed. Only the Esci command does both, so work can be lost. The command bar also cannot be reached from the keyboard: Tab never lands on its buttons and no key jumps to it, so someone without a mouse cannot use Salva, Stampa or Esci.

The wanted behaviour:
- The close button behaves exactly like Esci, and nothing is asked twice after Esci.
- The bar's buttons follow the period fields in the Tab order.
- F10 moves to the first enabled command, as on a menu bar.

In addition, a client's details passed in from another window should be shown in the same way the shared client lookup shows them.

Today `closeEvent` simply calls `Form_Unload` and accepts the event. The checks Esci performs never run when the user clicks the window's close button: completing fields left pending and asking whether to leave. I will run the same two steps, `CompletaCampiInSospeso` and then `ConfermaUscita`, inside `EseguiPasso`, so that a failure is reported like any other step. If either step refuses, I ignore the event and return before `Form_Unload`.

Esci itself ends by closing the window, so it would come through here and ask a second time. I add a flag, `m_uscitaConfermata`, which the Esci path probably sets just before closing. When the flag is set, the questions are skipped. I clear it on every pass so that a later close asks again.

For the keyboard, the toolbar buttons are created by `CommandBars`. I reach them through `widgetForAction`, in a small helper that returns them in the bar's order. Each button gets `Qt::TabFocus`, so a mouse click does not move focus onto it but Tab does. The buttons are chained with `setTabOrder`, starting after `DTPFIltro[1]`, the last period picker.

F10 becomes a window-level action that gives focus to the first enabled button. Salva and Elimina are often off, so it must skip disabled buttons rather than land on the first one. Moving along the bar with the arrows and pressing a button with Space are what the comment promises. I still need to check whether the tool buttons already handle this themselves or need more work.

In `RiceviCliente` I replace the raw `setText` calls with the same field writer that the anagrafiche window now uses. A plain `setText` into a length-limited line edit probably cuts a longer stored name. The shared writer should keep the value as read, so a later save does not change it. The assignment `m_bloccoLetto = BloccoCliente()` becomes a call to a routine that records the client as read. It probably covers more than that block, and it likely matches what the movement-editing code now checks before saving.

A test should press F10 from `txtCF` and expect focus on Annulla while Salva is off. Right arrow should then reach Esci, skipping the disabled Elimina. Another Right arrow and Space should trigger Stampa exactly once. Backtab from the first button should return focus to `DTPFIltro[1]`. Separately, a close-button click answered No should leave the window open.